Today, the pointer that sim_modell_name or sim_modell_meldung gives a host becomes invalid when the window switches the model, because it points into a string that is then replaced. A host that keeps the old name then reads garbage. Each returned text should stay valid and unchanged until the DLL unloads.

Right now sim_modell_meldung and sim_modell_name sit in an extern "C" block in this file. They return modell_box.meldung.c_str() and modell_box.name.c_str() directly. When the window calls modell_einsetzen, those strings are reassigned, and any pointer a host kept now points at freed or rewritten memory. The call also happens without the lock, so it can run while the window is switching the model. I could copy into a single static buffer, but that still overwrites text a host may still hold. Instead I intern every text in a function-local static std::set<std::string> and return the stored element's c_str(). Set nodes never move, so each pointer stays fixed until unload. Equal texts share one entry, so the set only grows by distinct names and messages.

This file then offers plain C++ modell_name and modell_meldung, declared in the shared header. The exported sim_ entry points move to the file with the other extern "C" exports and take sperre around the call. That also protects the set, which has no lock of its own. The test should take sim_modell_name while "schranke" runs, switch to "aufzug", and check the old pointer still reads "schranke".